Add CFStringCreateStringWithValidatedFormat and CFStringCreateStringWithValidatedFormatAndArguments. Callers use them to format a string they did not write, such as a localized one, against a format they trust. Today there is no way to check that such a format reads the caller's arguments the way the trusted format does. A mismatch, such as %@ where the caller passed an int, would misread the arguments. The functions should return NULL and report a Cocoa-domain error when the format reads anything the trusted format does not read the same way. Otherwise they should format exactly as CFStringCreateWithFormat does.

The formatter already parses a format into a vector of Arg, one slot per argument position. parse_conversion works out each conversion's ArgType through value_type and records it with assign. Positional and sequential conversions land in the same vector. assign quietly ignores an index below 0 or above 1000. This is almost what validation needs: parse both strings and compare slot by slot. But every pointer collapses to ArgType::pointer. Then %s, %S, %@, %p and %n would all look the same, even though the renderer reads a C string, a UTF-16 string, an object, a raw address or a write target from them. So I'll add a char16_t pointee to Arg that holds the conversion character for pointers and stays zero for anything else. assign gets an optional pointee parameter, and parse_conversion passes spec.conversion.

I'll compare the argument lists and not the format text. A translated format can reorder with positions, change flags, width or precision, or drop an argument and still be fine. The rule in reads_within is that every slot the format actually reads must exist in the valid list with the same type and pointee. Slots of type none are skipped. So a format that reads fewer arguments, or a subset of positions, passes. One that reads beyond the valid list, or reads a slot differently, fails.

Gaps need care. If the format uses %1$d and %3$d but never 2, slot 1 is none. Walking a va_list to reach argument 3 still consumes argument 2 with some type. Inside format_is_valid, before the comparison, I'll fill each none slot that the valid list covers with the valid entry, so the gap takes the type the caller actually passed. A gap beyond the valid list stays none. That is harmless, because some later slot past the valid list must exist to create it, and that slot fails the size check. Width and precision arguments from * go through the same parse path, so they should be typed like other arguments. That is probably true, but I still want to confirm what parse_conversion records for them.

The public entry points first set *errorPtr to null when it is given. Then they check that both format and validFormatSpecifiers are strings with cf::check_type and return NULL if either is not. On a mismatch, and only if errorPtr is non-null, they create a CFError in kCFErrorDomainCocoa with code 2048 using the caller's allocator and store it; either way they return NULL. If validation passes, they hand off to CFStringCreateWithFormatAndArguments, so the output matches the unvalidated path exactly. The variadic form just starts its va_list after errorPtr and forwards.

Beyond this file, the internal header needs a declaration of format_is_valid next to format_append in namespace cf. The public CFString header needs to declare the two new functions. That header, and whether CFError.h already supplies kCFErrorDomainCocoa, still need a look.

Tests should cover these cases:
- identical formats pass;
- %@ against %d fails;
- %s against %@ fails even though both are pointers;
- a reordered positional format such as %2$@ %1$d against %d %@ passes and renders correctly;
- a format reading fewer arguments passes;
- one reading an extra argument fails;
- a positional gap takes its type from the valid format;
- the error has domain Cocoa and code 2048, and a null errorPtr does not crash;
- a non-string format returns NULL with *errorPtr cleared.